The alarm dialog is hard to trust. Pressing OK without touching anything should leave every stored alarm exactly as it was, including unusual schedules, a custom snooze delay and pop-up without flashing. Today the dialog also never says in words how the alarm repeats. Its "next alarm" field does not follow the date, time and weekdays being picked, and nothing warns that the chosen moment has already passed, so OK would ring at once. Browsing for a program should give a path that still works when it contains spaces or quotes, and the file picker should offer all files first.

Today, when the settings model opens, it works out the next-alarm text once: from the stored remind time if the alarm is on, or "NO ALARM" if it is off. After that the text never moves, whatever the user does with the calendar, the time picker or the weekday boxes. The model copies the weekdays from the parsed schedule, but it probably does not keep the days and months. So OK with no edits can rebuild the schedule from the controls and change it, for example when a stored form like ";!;06;!;!" would be rewritten in the form the controls produce. That needs a look when I trace Apply.

I want OK with nothing changed to write back exactly what was loaded. The model should remember what it opened with: whether the alarm was recurring, its weekdays, snooze time, action and flags. The kind of alarm should only change once the weekday boxes actually differ from what was loaded. If the weekdays match, the alarm stays recurring or one-time as stored. If they differ, it repeats when any weekday, day or month is selected. A simpler rule, "repeats if any weekday is ticked", would turn a daily ";!;!;!" alarm into a one-time one on OK, so I will not use it. Keeping days and months in the model also lets a monthly alarm with no weekdays keep repeating.

The next-alarm text has to be worked out again whenever the date, time or weekdays change. It should show the first ringing, not the raw picked moment: with Monday ticked and 9 December picked, the alarm first rings on Monday 14 December. Beside it the dialog gets a warning line that shows only when that first ringing is earlier than now. An alarm that is off shows "NO ALARM" and no warning. An alarm opened while off should show no time until the user picks one. A moment can also pass while the dialog is open, so the dialog must check again over time. The refresh should be callable from outside so a test can move the fake clock and call it. Switching Off and then On resets the date and time to the present moment, and the text should show that too.

The dialog also needs a plain-language line saying how the alarm repeats. Examples are "Repeats every Monday and Friday", "Repeats on days 1 and 15 in March and September", and "Does not repeat" for an alarm that is not recurring, whatever days it stores. This needs a label on the dialog page with an accessor for tests, so the test file now includes QLabel.

For Browse, the program field may be followed by arguments, so the chosen path should be shell-quoted in single quotes, with any inner quote written as '\''. A path such as /opt/my tools/it's.sh then works as is. Programs and scripts on this platform rarely have an extension, so the filter should start with "All Files (*);;" and offer no "*.exe".

The tests should run a table of stored alarms through open and OK. They should cover daily, monthly, multi-day-and-month, day-on-a-weekday, weekdays, month-only, the odd "06" form, and one-time alarms with a snooze delay or pop-up action. Each case checks the repeat text, the next-alarm text and an empty warning, then checks that the store and the note's reminder are unchanged. A second test walks through picking dates and weekdays, moving the clock forward, and the Off/On toggle, then cancels and checks nothing was stored. The browse test adds a third answer for the quoted path and checks the filter.